Windows-1252 decoding is implemented twice: the t73 app keeps its own copy of the 0x80–0x9F character table and UTF-8 conversion, and the shared texts library has another. Callers such as the tool session's last message should use one shared decoder so the two copies cannot drift apart.

Right now ToolSession::last_message walks the parts from ui::shown_text_parts. Every other part is a file name and is kept as raw bytes. The rest go through the t73-local utf8_from_windows_1252 from app/t73/windows_1252.h. That local header's source file carries its own kHighCharacters table and append_utf8. The texts library already has a utf8_from_windows_1252 that does the same thing with its own kHighControls table. So two tables map bytes 0x80–0x9F to code points, with identical entries, and nothing keeps them in step. I'll delete the t73 decoder and point callers at texts::utf8_from_windows_1252. In this file that means swapping the include for texts/windows_1252.h and qualifying the call.

The t73 file still needs windows_1252_byte for encoding, so the table can't just disappear. Rather than keep a second table, I'll expose the texts library's per-byte lookup as windows_1252_character and have windows_1252_byte scan bytes 0x80–0x9F through it. Undefined bytes such as 0x81 still map to themselves. The JSON helper's bytes_to_json_text also switches to the texts version. Tests should pin two things. First, last_message decodes bytes like 0x80 to the euro sign while passing file-name parts through untouched. Second, windows_1252_byte still round-trips every high character.